The navigation maths helpers have almost no value-by-value tests. The existing tests only check broad properties, such as short great-circle legs keeping their length within a loose relative tolerance. Nothing pins down exact behaviour: which way halves round, how wide the comparison tolerance is, how longitudes fold, which of two reciprocal bearings is picked, or what a rhumb-line sailing returns. A refactor could quietly change any of these. I want tests that fix each helper's output at exact values and check the sailings against figures worked out independently on WGS 84.

Today the NavMaths tests mostly round-trip through the code itself. A leg is sailed out, then measured back, and the range is compared with a tolerance of 5e-6 of the range. That catches gross breakage. It cannot catch an error that is the same on both legs of the trip, or a change in small conventions that callers rely on. Nothing fixes the rounding of halves in RoundToInt, the 1e-12 margin in IsEqualDbl, IsLessDbl and IsGreaterDbl, or the conversion factors. Whether NormaliseLongitude leaves 180 and -180 alone is not fixed either.

So I want one test per group of helpers, written as exact value tables. For rounding, the cases are 0.5, 1.5, 2.5 and the negatives of the last two, each rounding toward zero, against 1.51 and 2.6, which go away from it. For truncation, FtoI64 and TruncateToZero take ±2.9 to ±2. SplitNibbles on 0xA7 gives 10 and 7. Each comparison helper is checked with one offset just inside 1e-12 and one just outside it. The conversions are single factors and compare exactly: 1852 m to the nautical mile, 1609.3 m to the statute mile, 1.8288 m to the fathom and 3.048 m per 10 ft. SpeedTimeToDistance should give 6 nm for half an hour at 12 knots.

For the integer positions, the tests should record that micro-degrees truncate, that x is the longitude and y the latitude, and that a converted-back position has altitude 0 and datum -1.

For longitudes, the cases are 190 to -170, -190 to 170, and 540 to 180. The last shows that there is a single fold, not a modulo to the nearest value. WrapLongitudeDifference should report whether it wrapped and leave an unwrapped value untouched. SelectBearing needs the east, the west and the across-180 cases, plus a pure meridian case. On the meridian the latitudes decide, so from 5 to 0 the answer is 180. ReciprocalBearings with a zero slope should give exactly 0 and 180.

For the sailings I prefer independent figures over more round-trips, because that is the only way a shared error shows up. Meridional parts at 45° should be about 3013.648 and the quarter meridian about 5400.629 nm, both from closed forms. Parallel distances come from a cos φ / √(1−e² sin² φ). MeridionalParts(0) needs a 1e-9 tolerance rather than exact zero, because pi is taken to 11 places. LatitudeFromMeridianArc must return no value just past the pole. The leg table covers a meridian in both directions, the 180 meridian in both directions, a parallel, and a leg a hair off the parallel. The last one guards the near-zero latitude difference branch against jumping to a different range.

The edges of PositionFromRangeBearing matter most to callers. A west leg across 180 must land back in range at 179. A negative range should be sailed as its magnitude. Ranges of 9e-6 and 100000 should return false and leave the start position in the outputs. For PositionAtRangeBearing, a bearing of -90 should behave as 270, and the altitude and datum should be carried from the start. PositionAtRangeBearingEx should agree with the plain form for the equivalent distance.

In the same sweep I am writing matching tests for the great-circle and clipping helpers. One finding there needs a code fix, not just a test. IntersectSegments computes a floating t and truncates dx·t. A crossing that should land exactly on a whole unit can then come out one unit short, off a vertical segment, and IntersectSegmentPolygon gains a spurious stretch. Computing trunc(d·num/den) as an integer quotient in the wide type is exact, since the products stay below 2^101. A test with a vertical segment at x = 25 should pin that every stretch end has x equal to 25.